Intake, its dry-run check and delivery each work out on their own where the backup store lives. Backups, the intake record and recovery notes also sit with the working-folder code, even though they belong to the store. A caller cannot say which store a run should use. Code that only wants to read a backup or a record has to depend on working-folder internals. I want the store to be its own part, and I want each run to be told which store to use. Behaviour for the user's default store must stay exactly as it is today, and the killed-swap tests must keep passing.

Today the killed-swap tests call intake::runIntake(document, work), intake::checkIntake(document, work) and delivery::runDelivery(document, work, someMoment). None of these names a store. Each one probably resolves the per-user backup store internally. Meanwhile the fixture holds its own `store` path and hands it straight to workfolder::readIntakeRecord, workfolder::listBackups and workfolder::restoreBackup. The same store is therefore reached two ways: passed in explicitly for the reads, and found implicitly for the runs. The record, backup listing, manifest and recovery note types live under workfolder, beside the restore and swap-record code that really does act on the working folder.

The need is twofold. Backups, manifests, intake records and recovery notes are data about the store, not about the working folder, so they move to a store area: store/Backup.h, store/BackupManifest.h, store/IntakeRecord.h and store/RecoveryNote.h, with their types and free functions in namespace store. The runs then take the store as their first argument, so a caller chooses it instead of the run guessing. I pass store::Store::ofUser() everywhere these tests call a run. That keeps behaviour identical, since the fixture's `store` folder is presumably the one the per-user lookup finds under the test environment. Making the argument explicit without changing which store is used keeps this step a pure refactor.

I could keep thin forwarding declarations under workfolder so callers need not change. That would leave two names for one thing and hide which code still reaches into the store through the working-folder layer. I would rather update every caller. Restore.h and SwapRecord.h stay under workfolder. workfolder::swapPending and workfolder::restoreBackup(store, work, id) keep their current signatures, because restoring and the swap record operate on the working folder itself.

One edge case is naming. The fixture has a member called `store`, and calls such as store::readIntakeRecord(store, work) now use the same word as both a namespace and a path. Qualified lookup before :: only considers namespaces and types, so store:: still resolves to the namespace while the bare `store` is the member. The code compiles, but it reads awkwardly and is worth a second look. Another point is the process-killing tests. The child lambdas run inside runLimited and construct store::Store::ofUser() themselves. The per-user resolution must give the same folder in the child as in the parent, which it should if it reads the same environment.

Beyond this file, every caller of the moved headers and of the three runs has to follow. The swap-integrity tests, the concurrent-runs tests and the dry-run tests need the same include and call changes. So does the command-line entry point and anything else that includes workfolder/Backup.h, workfolder/IntakeRecord.h, workfolder/StoreFolders.h or the manifest and recovery-note headers. The build lists need the new source locations too.

The tests should keep pinning what they pin now, under the new names. A swap killed at any step is finished or undone by the next run. The next intake's recovered message mentions "Una carga anterior se interrumpió" and the kept backup's id. That message also leads the description. The recovery note read back with store::readRecoveryNote shows completed as false. A later checkIntake reports no pending swap and an empty lastRecovery. Everything passing unchanged is the evidence that supplying the user store explicitly matches the old implicit lookup.